Reading a large iCalendar file is slower and uses more memory than it should. While the file is read, every line of every VTODO and VJOURNAL is collected and held, although at that stage only each item's UID and parent are used. Only VTIMEZONE components are needed whole. On top of that, every content line pays for a fresh copy of its name just to check for BEGIN or END. Reading should hold only what it needs: time zones complete, items reduced to their UID and parent. The size limits, errors and handling of cut-off text must stay as they are.

Reader::next walks logical lines. For each one it calls NameOf, which returns a new QByteArray, and compares the result with "BEGIN" and the other keywords. Once a top-level component is open (collecting set to 2), every inner line is appended to object->lines, and so is a synthesized "END:" for each component it closes, including the components it closes itself when the text stops inside one. The file reader only keeps time zones whole. For items it wants the UID and the parent, so for a calendar that is mostly tasks or journals nearly everything collected is thrown away.

I'll give the reader a switch, set from the header, that says whether item lines are kept. It defaults to true so other callers see no change. Read turns it off. Inside next, a local keep is decided at the BEGIN that opens the object: it is true when the switch is on or the kind is Kind::TimeZone. Every append is gated on it, whether the line is a real content line, a closing END, or an END synthesized for text cut off inside a component. I gate only the append, not the counting. The MaxObjectLines and MaxObjectSize checks still run on every line, so an oversized item fails exactly as before. The UID and parent detection (haveUid, haveParent) and the triggers still need a look to confirm they are read from the line itself and not from object->lines. Before the first object opens, keep starts out true.

For the name, I'd rather not keep building a QByteArray per line. A small view can scan up to the first ';' or ':', trim the result, and compare it with an uppercase literal by length plus qstrnicmp. The match is then case-insensitive and needs no allocation. NameOf itself stays for its other users. I still need to check that NameView finds the same boundaries NameOf does, or "begin" and "BEGIN " lines could start being read differently.

Tests should cover several cases. With the switch off, items come back with empty lines but still carry the correct UID and parent, while a VTIMEZONE comes back whole, END lines included. With it on, output is the same as today. Limits still trigger when lines aren't kept. Text that ends inside a component behaves as before in both modes. Lower-case and padded BEGIN/END names are still recognised.